Several test files each read a whole file into a string by hand, using ifstream and istreambuf_iterator or an ostringstream with rdbuf. The copies are all slightly different. Tests should read a file's bytes in one shared way, so that this boilerplate and its includes are not repeated in every test.

In this file, Replay walks a corpus folder and, for each file, opens a binary std::ifstream and builds a std::string from istreambuf_iterator before handing the bytes to target.run. The threaded test does the same for its jobs. The STL writer test does it a second way, streaming rdbuf into an ostringstream. That makes two spellings of one operation, each needing <fstream> and sometimes <iterator>. I would rather put one ReadFile in the test support Corpus header, next to CorpusStl and HaveCorpus, which already serve corpus paths. Then every caller simply gets a std::string.

Here I drop <fstream> and also the direct <gtest/gtest.h> include. Replay still uses SCOPED_TRACE, so gtest probably comes in through the support headers now, and that needs checking. ReadFile must read in binary mode, because fuzz inputs are raw bytes. It also needs to accept both a fs::path and a std::string built by concatenation. I need to decide what a missing file should give. The threaded test expects a non-empty string, so returning an empty string on failure keeps that EXPECT_FALSE meaningful. A small test should pin down that the bytes read back exactly, including NUL and CR/LF.